The calibrated-stack progress display passes on the stacking engine's English lines as they are, but the desktop should show them in its own Japanese wording. Tests cannot confirm this today, because the scripted test UI throws away the progress text and keeps only the percentage.

The fake UI in the test harness records every `ShowProgress` call into `progress`. It takes the text parameter without a name and drops it. That was fine while only percentages mattered. Now the stack command is to translate engine lines such as "done" or "registering 3/20" before they reach the UI, and a test has to see the words that were actually shown, not just the numbers.

I'll add a `progress_texts` vector next to `progress`. `ShowProgress` will push to both, so the two stay index-aligned and entry i of each describes the same call. That alignment lets a test check the text shown with the 100% entry, which is the second-to-last, and expect "完了". A test can also confirm that no raw English "registering" line got through. The alternative is a vector of pairs. That would break existing tests that index `progress` as ints, so parallel vectors are the smaller change.